Constructing a frequency file on a path that holds a FIFO with no writer, or an endless device such as /dev/zero, should not wait forever or read without end. It should give a file that is not open, as a missing path or a directory does.

The MissingFileFindsNothing test already covers an empty path and a directory, both of which look up -1. A named pipe or a character device in the file's place is not handled. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So FreqFile's constructor probably hangs on either one. Each of these inputs should leave isOpen() false.

I still need to look at how FreqFile opens and loads its data. Checking the type with stat before opening is not enough, because the path could change between the check and the open. I would rather open without blocking and then fstat the open descriptor, accepting only a regular file. The test should create a FIFO in the temp dir with mkfifo, assert that the call succeeds, and check that both the pipe and /dev/zero report isOpen() false. Since the danger is a hang, that assertion only passes if construction returns.